Two Help-menu commands fail silently. Choosing the help file when the PDF is missing does nothing at all. Choosing online update while live update is switched off does not even open its window. Users are left wondering why nothing happened. The help command should say plainly that the help file was not found, and name its path. The online update window should open in either case and tell the user that live update is switched off.

Today, clicking HELPQUORVEL without the PDF hands nothing to DesktopOpenerSeam and shows no message. The test only pins that nothing was opened. For onlineUpdate, the "switched off" row expects the window not to be loaded, so the user gets no feedback. I want the missing-PDF path to show a box reading "Het helpbestand is niet gevonden: " followed by the full path. I want the disabled case to load the window all the same, with the window itself explaining the situation. That keeps the message in one place instead of adding a second check at the menu.

The box is probably modal and runs its own loop. A scripted answer through the message-box seam may therefore not fit. The test should answer the box from inside that loop, clicking "OK" only when the file is absent and expecting no box when it is present. It should wait until every expected box has been answered, then compare the exact text shown. The "switched off" row flips to loaded = true. What the window says when switched off still needs checking against the window's code.